The program links SDL2 directly, so it will not start on a machine where the SDL2 library is missing, even when the user only wants a backend that does not need SDL. SDL should become optional at run time. If the library cannot be loaded, the SDL audio output should log "SDL audio unavailable" with the reason, and opening it should return nothing so another output can be used.

Separately, finished-buffer notices should no longer be posted while the device's internal lock is held. They should go out after the lock is released, in the same order as before.

Today the SDL wave-out backend includes SDL2/SDL.h and calls SDL_WasInit, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetAudioDeviceStatus, SDL_CloseAudioDevice and SDL_TLSCleanup as plain linked symbols. That ties the whole executable to libSDL2 through the dynamic loader. The screen backend and the gamepad code are moving to a shared runtime loader with load_sdl and an sdl() function table. The audio side has to follow, or the hard dependency stays. Having one table for every SDL user means the library is opened once and every caller sees the same failure reason, which is better than each file resolving its own symbols. I still need the loader header to supply the SDL types and constants this file uses: SDL_AudioSpec, SDL_INIT_AUDIO and SDL_AUDIO_STOPPED. Presumably it pulls in the SDL headers for declarations only.

In init_audio I call load_sdl under the existing static mutex before anything touches sdl(). If it fails, I log "SDL audio unavailable" with the returned reason and return false. After that, the WasInit and InitSubSystem logic stays the same, only routed through the table. Every remaining SDL call in the file gets the same treatment, including the SDL_GetError calls inside the log lines.

open_wave_out_sdl needs reshaping. It currently calls SDL_TLSCleanup unconditionally, even when init_audio failed. With runtime loading, that call would go through a table that was never filled. So a failed init_audio now returns nullptr at once. The cleanup still runs when init succeeded but start() failed, because that path has logged an SDL error whose thread-local storage should be released.

The second concern comes from WaveOutQueued. hand_back_locked no longer posts MM_WOM_DONE itself. It collects headers, and post_notices(lock) swaps them out under m_posting, drops m_mutex, and then posts them. The SDL callback reaches hand_back through lose_locked or take_locked while holding m_mutex, so it must flush explicitly. That means its lock_guard becomes a unique_lock that post_notices can release. The unique_lock tracks ownership, so leaving the scope after post_notices has unlocked does not double-unlock. If the callback skipped the flush, headers would sit pending until some later caller flushed them, and the player would stall waiting for them.

Other callers need the same care. reset() and the fail-switch test device already flush. Every other path that can hand back headers while holding m_mutex still needs a look, and each one must call post_notices before its lock goes away. The comment in close_device says the callback takes only m_mutex. Now it also takes m_posting inside post_notices. That comment needs checking, and I need to confirm that nothing holds m_posting while closing the device, since SDL_CloseAudioDevice waits for a running callback. The build files probably also need SDL dropped from the link line so that the dependency is actually gone.

Tests should pin down several things. When SDL cannot be loaded, opening the SDL output returns nullptr, logs the reason, and does not crash. When the device reports SDL_AUDIO_STOPPED, all queued headers come back as done notices. Notices arrive after m_mutex is released, in the order the headers were handed back. reset() still hands back everything. Normal playback keeps taking data and converting it with pcm_to_float as before.